The result list's right-click menu has only copy, select all and statistics. There is no way to split the listed records into separate files grouped by a field such as card type. Users want a "分类导出..." entry on that menu. It should ask how to split and which folder to write to, then write one file per group. When it finishes, the status bar should report how many files and records were written. The window test should cover this menu path end to end.

Today the context menu test expects exactly four entries: 复制, 全选, a separator, and 统计... It triggers copy and statistics and checks the clipboard and the statistics window. The split export needs to show up as a fifth entry, "分类导出...", so the expected item list grows. The test also has to drive the new path. The fake dialogs gain queues for the split choice and the folder answer, and they record folder titles. Empty queues mean cancel, which keeps older tests unaffected. I queue a card-field choice and a temp folder, then trigger the fifth action. I check that the folder dialog was titled "选择分类导出的文件夹". I wait for the background work to go idle.

The test should pin the status text at index 6 to "分类导出完毕：4个文件，共4条". That means four groups among the four listed rows. It should also pin the bytes of one output file, "虚拟.txt", to the masked number plus CRLF. This proves the grouping by card type, the file naming, the masking and the line ending all at once. Using the queued fakes rather than real dialogs keeps the test free of modal boxes. The command layer remembers the last chosen folder for the next split export, which is worth a separate look. The real dialog's radio buttons and fixed-size layout are checked in the dialogs test instead.